The editor benchmark reports how long a deck takes to open and to scroll, but it does not show how much fresh memory an opening touches. On a virtual machine, faulting in new pages is costly, so an opening can be slow even when the work it does looks small. The benchmark should report, for each deck size, the page faults taken between making the editor and the editor being shown. Because later openings reuse pages the earlier ones freed, it should report the worst of the runs. It should also be easy to profile one opening in isolation.

Right now timeOpen builds the EditorParts, starts a QElapsedTimer, makes the DeckEditorModel and the view, settles, and records the time shown. It then scrolls to the middle and records that too. editorFigures runs it several times per size and collects shown, scrolled and the made-card counts into SizeFigures, and printSize reports them through reportEditor. Nothing in this records memory touched during the opening. The companion work on the working copy shares the baseline's actions with the rows' originals instead of copying them, so fewer fresh pages is exactly what it should buy. I need a figure that shows that.

I'll read getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt in a small helper. Minor faults are the ones that matter for fresh anonymous memory, but counting both costs nothing. I take the reading just after EditorParts is built, so the test fixture's own allocations are left out, and again right after settle(), where times.shown is taken. The scroll is left out, so the figure covers opening only. The count goes into OpenTimes.faults, and each run pushes it into a new faults vector in SizeFigures.

For the summary, the median that the made-card counts use is the wrong choice. The first opening in the process faults in new pages, and later ones land on memory the previous run freed back to malloc, so their counts drop. The maximum is the figure that reflects a cold open, so printSize takes max_element, or 0 when the vector is empty, and reports it as "page faults until shown (most)" with no floor and an always-true pass. It is informational for now; I don't have a basis for a limit yet. One edge to keep in mind is that getrusage counts the whole process, so other threads faulting during the window will inflate it. That is acceptable for a benchmark. The long is narrowed to int when stored, which is fine at these magnitudes.

Separately, I'll mark timeOpen Q_NEVER_INLINE and say so in its comment. Then callgrind --toggle-collect='*timeOpen*' can isolate one opening without the inliner folding it into editorFigures. The check here is to run the benchmark and confirm that the new row appears for each size with a plausible, nonzero count. Also confirm that the existing rows are unchanged.